When a section contains only one element kind, the check still files a separate per-kind copy of its result record, even though the run's record already is that kind's record. Per-kind records should be kept only when the report really has several kinds to split into sections.

In step 12 of Check_profil I loop over every element kind flagged in ctx.state.KindsPresent. For each kind I run its executor, record the steel of the run, and then call KeepKindRecord(cr, g) without any condition. The per-kind record exists so the report can give each kind its own section. With one kind present, the check's own record already holds that kind's result, so keeping another copy is redundant and probably makes the report treat a single-kind section as multi-kind.

I count the nonzero entries of KindsPresent once, before the loop, with std::count_if. I keep per-kind records only when that count is above one. I decide this up front rather than inside the loop, because inside the loop I can't yet know whether a later kind will also be present. The file needs <algorithm> for count_if, which still needs a check. Tests should cover two cases: one kind present, where no kind record is kept, and two kinds present, where both are kept. The report consumer of kind records probably also needs a look for the single-kind case.